The updater records the server's version in update.ini as soon as it reads the info page, before any file is downloaded or installed. If the updater is killed or the machine stops partway, update.ini already claims the new version, so the next check sees nothing to update and the half-done install stays as it is. The version on disk should change only once every file is in place. A stopped install should be finished or put back the next time the updater starts. The main program that runs after such a stop should be the new one whenever any new file is already in.

Right now onInfoPage turns the page's visible text into GBK lines, writes them straight to update.ini and sets m_serverTextWritten. Every path that then fails has to undo this. afterDownloads on a download error, install on failure, and abort all call writeLocalVersion, which overwrites the file with a bare Info section holding the local version. noUpdate calls it as well, even though nothing was changed. The repair works only when the program itself reaches one of those paths. If the process dies between the write and the end of the install, update.ini keeps the server's version, offersUpdate sees no difference next time, and the half-replaced files stay put.

The cause is that the version file is written outside the install. I want it to be one more item of the install. onInfoPage will keep the encoded text in m_serverText and parse it with readUpdateInfo from those same bytes, so nothing is written at that point. install then adds the version file as the last item, with m_serverText as its content and no source file, and hands everything to FolderInstall. Its journal already carries files through or takes them back. That way the new version is on disk exactly when the install completes. A second rollback path just for update.ini would fail in the same way as the first one, so writeLocalVersion and m_serverTextWritten go away, and so do the calls in afterDownloads, noUpdate and abort. noUpdate now only reports NoUpdateStatus and leaves the file alone.

Order matters after a stop. Recovery carries an install through once a new file is in place, so I put the main program (MainProgram or OtherMainProgram, matched by the target's file name) first with std::stable_partition over indices. The other files keep their order. If anything new is in at all, the main program that starts afterwards is the new one. The progress callback receives indices into the reordered list, so I map them back through order for the status text. The extra index for the version file reports nothing.

installFiles now takes a FolderInstall and returns an Outcome instead of a bool. Installed emits the status and mainProgramReady(true). Failed shows CannotUpdateText and mainProgramReady(false). Any other outcome, meaning the install was stopped, just ends the run, because recovery takes over from there. For tests, m_setup.installStop, when it is zero or more, makes the folder interrupt after that many steps. A new repairInstall runs FolderInstall::recover on m_dir and warns with WriteFailedText plus the failed path if recovery fails. It is meant to run when the updater starts, and I still need to check where that call goes.

Other code has to change with this. InstallItem gains a content field. planTargets must reserve the version file, its staging and keeping paths, and FolderInstall's reserved names, so that no listed file can land on them. The staging and keeping helpers move next to FolderInstall. FolderInstall should check for a file, not any entry, at its .new/.old and source paths, so a folder already sitting at such a name is not treated as an install leftover.

The tests should pin down the following. After a download error, a failed install or an abort, update.ini is byte-for-byte unchanged. A check with no update leaves it untouched. A run stopped at a chosen step is completed or rolled back at the next start, the version file matches the files that end up in place, and the main program is new whenever any new file is. The tests' check helper should wait on the finished signal rather than poll, and the program folder should live in memory to keep the many steps fast.